When the game is started with an argument it does not understand, such as a mistyped switch, a stray number after an option like "--autoplay 100", or "/p" with no window handle, the argument is silently ignored. The game then starts as if the argument had not been given. A command line with anything other than the known run-mode switches and flags should be rejected with a clear error naming the problem, so that the user notices the mistake.

Right now ParseProgramOptions collects every non-option word into options.arguments without checking it. Apart from errors in the options themselves, the only error it reports is the clash between '--windowed' and '--fullscreen'. The known words are /s and /c in either case, /c:HANDLE, /p HANDLE and /a HANDLE, plus -cheat/-no3d and their slash forms. Anything else falls through, and the game probably just ignores it. That is how "--autoplay 100" quietly leaves "100" behind. I'll validate the leftover arguments after the existing windowed/fullscreen check and report the first problem. I want a helper that walks the list instead of a set lookup, because /p and /a consume the following word as their handle. That handle must be all digits and non-empty. /c: must also have a digit-only suffix. The switches compare case-insensitively with EqualsIgnoringCase, but the cheat/no3d flags and the "/c:" prefix are matched exactly. Anything after "--" is still checked, so "-- --version" becomes an unknown-argument error.

Existing tests that relied on stray numbers becoming arguments have to change. They should use a real switch like /s or -cheat, and separately assert the "unknown argument '100'" message. A parameterised test should accept every known form, including uppercase and combined flags. The header comment should list what is understood.